Many tests build a play harness and then immediately push a bare state onto it, repeating the same two lines every time. Tests that try a component on its own should get a harness that already has a bare top state in one step, so the repetition and the chance of forgetting the push go away.

Right now every test that needs a bare top state declares a PlayHarness and then calls PushBare() by hand. That includes the PauseGS test, the PlainScreens loop, and many component tests across other files: RoboWuffin, TumboController, the speed run helper, ChangeResolution, DisplayFPSText, WuffinAnimation, the score displays, Fade and others, Bouncy, IceBlock, Patrol, AirBoost and ObjectFollow. The pair is pure boilerplate. I'll give it a name: a small struct deriving from PlayHarness whose constructor calls PushBare(). Because it is still a PlayHarness, it passes wherever helpers take a PlayHarness&, such as MakeDog, MakeDisplay and MakeSpinner, and the static PlayHarness::Start keeps working. A free factory returning a harness would need the harness to be copyable or movable. I'd rather not assume that of something that holds an Engine, so the derived constructor is the safer choice.

Order matters. Some tests do work after the bare push, such as pressing Escape before pushing PauseGS or calling SDL setup in ChangeResolution. Those steps already came after the push, so nothing moves. The loops that build a fresh harness on each pass keep doing so. No new test is needed: the converted tests exercising the same paths are the check.